Asking for the frequency response from a torque source to that same source's own "torque" output currently gives zero at every frequency. It should give exactly 1 per Nm at every frequency, because the source's torque is the input itself. A Bode plot of an input against itself should not read as "no response". This also makes the output a reliable reference beside other outputs.

ComputeResponse solves the linearised system at each frequency and builds h from Derivative(output, lin.y, ...) on the real and imaginary parts of the solution x. Only the unknowns can contribute this way. A torque source's "torque" output does not depend on any unknown; it is the source's value. So its derivative along x is zero, and h comes out as 0. The fix is to let FindSource mark, for a named torque source, which output column is the value itself. ResponseInput gets a valueColumn (name + ".torque"), and ComputeResponse adds 1 when output.column matches it. I considered threading the input value into the output derivative evaluation generally. That is more invasive, and this is the only column that follows the input directly. An unnamed source leaves valueColumn empty, and nothing should match then. Speed sources are probably unaffected, but they still need a look.

The test needs to pin down two things. First, drive.torque is exactly 1.0 across a sweep. Second, drive.omega on an inertia-plus-damper still matches 1/(Js+d), so the fix leaves the ordinary path alone.